When an import or copy has to wait for another member who is still writing the same file in a shared sticky folder, the user is often not told. On the import screen, an on-hand run keeps its status frame closed, so the waiting message goes into a label nobody can see. A screen with no status label, or whose window is not on screen, shows nothing at all. For up to several seconds the program looks frozen. The waiting message should always be visible while the wait lasts, and the screen should look as it did before once the wait ends.

Today `RunProgress::waiting` does one thing on the first call. It puts the run up, stores the status widget's current text in `statusBeforeWait_` (or an empty string when there is no widget), and reports the wait's words to `status_`. `waited` writes the stored text back. This works only when the status label is already visible. On `ImportUST`, `Label3` sits inside `Frame1`, which an on-hand run keeps hidden, so the words land in an invisible label. With no status widget the report goes nowhere. If the window itself is not shown, the label may hold the words but nobody sees them.

I want the words to appear where the screen can show them, and nowhere else. The first `waiting` call decides how by starting a wait record. If there is a status widget and its window is visible, I keep the label's text. Then I walk from the label up to its window and show every hidden widget on the way, remembering each one in a `QPointer` list so a widget destroyed mid-wait is skipped safely. Otherwise the wait goes into a small box parented on the held window. The box is kept alive while repeated `waiting` calls update its words.

`waited` reverses whichever path was taken. For the box it closes the box. For the label it restores the old text, puts the run up, and hides again only the widgets it revealed, so a frame that was already visible stays as it was. A second `waiting` call must not start a new record, or it would save the waiting text as the "old" status. `waited` without a prior wait does nothing. The progress helper needs to expose its window so the box has a parent.

I considered two simpler fixes and rejected them. Always using a box would put a second window over a screen that already has a place for status text. Keeping `Frame1` open during on-hand runs would change how that screen normally looks just to cover a rare case. Revealing the frame only for the length of the wait leaves everyday behaviour alone.

The tests should pin down each path. A table-driven `RunProgress` test should cover a visible status, a status in a hidden frame, no status place, and a window that is not shown. For each case it should check the box words, the label text during and after the wait, and that the frame's hidden state is restored. An import-screen test, run as a second member against a warnings file owned by the first, should record the label as "shown" with the full waiting message. Afterwards it should check that `Frame1` is hidden again, that the label no longer says "Waiting", that the warnings file was rewritten, and that stock for item 77 reads "5/5". The QV copy dialog has no status place, so its test should see the box under the wait cursor, and the box should close when the copy finishes.